In the part dialog, the volume and scale sliders move with the toolkit's default arrow and page steps and show no tick marks. Give them sensible line and page steps and marks at useful values, matching the other dialogs' sliders, so keyboard users can adjust them predictably.

Today UiPartDlg::initDialog sets each slider's range and position through the control host, and that is all. How far arrow and page keys move the thumb, and whether any ticks appear, is left to the toolkit. Until now the only way to change that was the pattern used elsewhere: dynamic_cast the host's window to a wxSlider and call SetLineSize, SetPageSize and SetTick directly. That ties dialog code to wx and can't be observed in the memory host.

Since the control host is gaining setSteps and setTicks, I use those here. The volume slider gets a line step of 1, a page step of 25, and ticks at 25, 50 and 75. The scale slider gets steps of 1 and 10, with a single tick at 100 to mark the natural size. That matches what the score dialog's scale slider gets. The calls come after setRange and setPosition. A test against the memory host should pin down lineStep, pageStep and ticks for both sliders.